This file does not match the project's formatting style, and neither do several neighbouring source and test files. Some lines run past the column limit: the paper-size string literal and a `log::debug` call in `MudaResolucao` are two of them. The ternary that picks the XRandR call is indented by hand, and a trailing comment uses an extra gap. Bring the file into line with the shared style so it no longer shows up as formatter noise. Behaviour must not change.

At present the file has hand-formatted code that the formatter would rewrite. `FillListaPrinterPaperSize` returns a long `QStringLiteral` on a single line that exceeds the column limit. In `MudaResolucao`, the `log::debug` call for a refused resolution also overflows. The `keepRate` ternary choosing between `XRRSetScreenConfigAndRate` and `XRRSetScreenConfig` has continuation indentation that differs from what the formatter produces. The comment after `++p` in `GetArg` uses four spaces where the style wants one. None of this is a bug. It just makes any real edit to these functions drag formatting churn into the review.

I will reformat by running the formatter's rules rather than restyling by taste. The string literal gets wrapped onto its own line, and its contents must stay byte-for-byte identical, because callers probably parse the "code:name;" list. The log message text and its `.arg` order also stay the same. The same sweep covers the other files with the same kinds of drift: include ordering, one case label per line, broken-up initializer lists, and a test table of paper-size codes. Because of that, I do not hand-tune anything here that would fight the config. There is no new behaviour to test. The existing paper-size-code test should still pass unchanged, and a formatter check run over the file should report no differences.